The archive writer depends on zlib only to compute each entry's CRC-32, while the raw deflate side of the build is moving to libdeflate. We want the zip output to stay byte-for-byte correct, with the same CRC values, without carrying zlib as a second compression dependency.

Right now ArchiveSink::write includes zlib.h and gets the entry CRC by seeding crc32_z with crc32_z(0, nullptr, 0), then running it over bytes.data() and bytes.size(). That CRC is the only zlib use I can find here. The raw deflate code is being changed to describe its output as matching a browser's "deflate-raw" stream in level and format, with no more claim about a 32 KB window, which points to libdeflate. Keeping zlib for one checksum would mean linking two libraries for no reason. libdeflate_crc32 takes an initial value of 0 and returns the standard CRC-32 used in zip, so I can swap the include and the call and leave the header, limit and flag logic alone.

I still need to take zlib out of the build files, and probably grep the project for any other crc32 or zlib calls. A test should check the CRC of empty input (0) and of a known string such as "123456789" (0xCBF43926), and confirm that an archive written this way still passes an external zip integrity check.